The main window's deferred-work timer still manages texture refreshes. It is handed callbacks that ask whether the view holds a text or button texture and that load those textures, and it keeps its own "texture pending" flag that fires with the next due work. Texture loading now belongs with the design session, which decides what an edit does to the design. The window's timer should only schedule rebuilds, re-renders and clearing the progress display. That keeps the timer simple and leaves texture state with one owner.

Today TDeferredWork::THandlers carries seven callbacks. Besides Rebuild, RedrawPreview and ClearProgress there are TextTextured, ButtonTextured, LoadTextTexture and LoadButtonTexture. There is also a TexturePending flag, which DeferTexture sets without touching the countdown and RebuildDone clears. The window wires those four extra callbacks to the session, and the control table had a TEffect::TextureDeferred entry that asked for this. The control table now describes only when work runs, through TWhen (Now, Paused, NextTick). The session owns edits, including choosing a texture. So the deferred-texture path has nothing left to drive it, and the window no longer passes the texture lambdas.

I am dropping the four callbacks, TexturePending and DeferTexture, and rewriting the header comment so it lists only rebuilds and re-renders. RebuildDone used to clear RebuildPending and TexturePending. I am having it clear RebuildPending and RenderPending instead. A rebuild probably redraws the preview as part of its work, so a render queued behind it would only repeat that work. I still need to check that Rebuild really ends in a render before relying on this. The window constructor's aggregate initialiser has to shrink to three entries in the new order. I also need to search the rest of the project for any remaining DeferTexture or TexturePending users. Tick itself needs a look for a branch that loads textures, since that branch has to go as well.

A test should pin down a few behaviours. After RebuildDone, both RebuildPending and RenderPending are false. A deferred render queued before a rebuild does not run a second redraw at the next tick. ShowDone and the progress countdown behave as before. The window test should also show that the texture spinners still get their follow-up through the session's edits.